The main window's startup sequence does not open any databases yet. TMainForm::OpenDatabases only carries a comment saying the catalogue data module should open the catalogue, registry and report databases and then the catalogue tables. The desktop startup also never creates that catalogue data module. As a result the program starts with nothing open. The catalogue module should exist between the report data module and the main window, and startup should open all three databases from the configured directories. Closing the main window should close them again. If a database cannot be opened, startup should stop.

Today TDesktopStartup::createCatalogData is an empty body with a comment, and releaseModules has a matching placeholder comment between resetting the main window and the report module. TMainForm::OpenDatabases is also empty. StartUpSequence calls it and then goes on to post its start messages and apply the stored window state. So the tests in this file only check message order, window state and the creation and release of the desktop modules. No catalogue data module ever exists, and nothing checks it.

The fix follows the placeholders. The startup holder gets a std::unique_ptr<TDM> that is created between the report module and the main form. It is released after the main form and before the report module, because the main window uses it. OpenDatabases takes the module through DM() and calls OpenDatabases with CatalogDir, RegistryDir and ReportDir, then OpenCatalogTables, which reports its own table failures. The TMainForm destructor closes the databases through TDM::instance() before it stores the window state. That keeps the close tied to the main window's lifetime rather than to the module's, matching the order in which they are released. I use instance() and not DM() in the destructor, because a form may be destroyed in a test where no module exists, and that must not throw.

For the tests, setup now has to make real directories. It sets CatalogDir to root/cat, RegistryDir to data/Registry and ReportDir to root/rep, and creates all three. The existing message-order and window-state tests now each need a TDM in scope, or StartUpSequence would fail. The desktop-start test creates data/Registry itself, since it builds its own catalogue directory through the registry key. While the app runs, it checks that TDM::instance() exists and that the registry database is open. After shutdown it checks that instance() has gone back to null.

New tests pin down the behaviour. A plain run leaves all three database kinds open, and databaseDir reports each configured directory. T_FrnSet is active, which shows that the catalogue tables opened. Once the form is destroyed, all three are closed. A second test points RegistryDir at a directory that does not exist and expects StartUpSequence to throw Error. After pumping events, no start messages were posted, and the window state stayed WindowNoState even with a stored state of 2, auto-open registry and presentation on. The catalogue database, opened first, is still open. The report database, which would come after the registry, is not. This pins down the order the databases open in, and that the failure aborts the sequence before anything else happens. A third test runs with no TDM at all and expects Error. That is probably DM() throwing when the module is absent, which still needs a look in the data module.

One edge case is that the failing test leaves the catalogue database open until the form dies. The form's destructor then closes it through instance() while dm is still alive, because dm is declared before the form.

In the same round, the temporary local pricingContext in the settings code goes away in favour of the process-wide one. Its disabled test gets enabled.